The code that turns a key's value into CAN frames and numbers each frame with a message code exists twice, once in DataReference::writeCan and once in the receiver's sendData_. Both copies must keep the same code order and the same string-refusal rule. I want one shared place so the two paths cannot drift apart, and I want it tested byte for byte.

Today DataReference<T>::writeCan builds the frames itself. For a FloatVector it makes one frame per element. The element index modulo 256 goes in the service-code byte, and each element takes the next code from increaseMessageCode. For a scalar it copies the key and encodes with the copy's next code. Only after encoding succeeds does it advance the real counter, so a string the encoder throws on uses up no code. Receiver::ReceiverImpl::sendData_ repeats this logic almost word for word while holding the mutex. I am moving it into TarvexMetadata as writeFrame (one template, explicitly instantiated for int, float, double, bool, char4 and std::string) and writeFrames for float vectors. writeCan then just returns writeFrames(value), or a one-element vector holding writeFrame(value). sendData_ also calls these under its lock.

Tests should check the frame bytes for each type, including a 29-bit id. They should check that a refused string leaves the code unchanged. They should check that vector codes follow on from one another and wrap past 255 to 0, that the index wraps for 257 elements, and that an empty vector gives no frames.